A full redraw of the model section view is too slow in the contour and smooth modes. This happens after an option or scale change, or when the same draw mode is selected again and the kept picture is dropped. On a 200-station, 30-layer profile at 1600 x 900, painting the whole picture costs more than it should. The extra cost comes from per-band and per-image overhead, not from the drawing itself. Make the full repaint cheaper in these modes without changing what appears on screen, and keep it measurable next to the existing edit-redraw timing.

In paint mode for contours, `paintFrame` loops over every band of every triangle. For each FilledPolygon it calls `toPolygon(b.points, plot.topLeft())`, which builds a fresh QPolygonF each time. There are thousands of small bands, so a full repaint allocates and frees a polygon buffer thousands of times. I'll keep one QPolygonF outside the loops and, for each band, clear it and refill it with the points shifted by `plot.topLeft()`. Since `clear()` probably keeps the capacity, the buffer grows to the largest band once and is reused after that. Antialiasing stays off and the pen stays none, so the output is the same. The `dirty` overlap skip by `f.contour.bounds[t]` also stays where it is.

For smooth mode, `smoothImageOf` converts the fill in two steps. It goes through `toQImage`, which probably makes an intermediate QImage, and then calls `convertToFormat(Format_RGB32)`, which copies the whole picture a second time. `ModelSectionCanvas::update` already has a hand-written loop that writes RGB triples from the RgbImage straight into the RGB32 scanlines for a dirty part. I'll move that loop into a helper that takes the source, the target and a QRect. The full build will allocate the RGB32 image once and call the helper with `image.rect()`. The partial path will call it with its clipped `part`. That removes the duplicate loop and the double conversion together. The loop assumes the target is the same size as the source and that the source has 3 bytes per pixel with stride `src.width`. That holds for the full image by construction. In the partial path, `part` is intersected with `f.smoothImage.rect()`, so an empty intersection simply runs no rows.

The contour engine's band clipping also allocates for every triangle, because it uses `std::vector<ValuePoint>` in `clipBand` and in `bandsOf`. A triangle clipped by two levels has at most five corners, so a fixed array of eight with a size count is enough and avoids the heap. Every `.size()`, index and range-for over those polygons has to move to the new shape. `emit` still copies the points out into `FilledPolygon::points`.

For measurement, the benchmark should gain a full-redraw case for each draw mode. Setting the same mode again drops the kept picture, so `grab()` repaints everything. The header comment should also note that the edit benchmark keeps the edited value inside the data range, so it still times a partial repaint. For tests, the main thing to pin down is that the smooth image from the full build is pixel-identical to the old `toQImage`/convert result. A partial update of a sub-rectangle should also match the full rebuild. Contour output should stay identical too, including the band count and colours per triangle at levels above, below and between.